Today every database write runs on whichever connection the request handler holds, and SQLite's automatic WAL checkpoint can land inside any request. Writes from different handlers contend for the write lock, and a message's sequence number is taken before its write commits, so numbers need not follow commit order. We want all writes funnelled through one dedicated writer when one is configured, with results delivered back on the event loop in commit order. Checkpoints should happen on that writer too. Without a writer, behaviour stays as it is: writes run immediately on the app's connection.

Right now App holds only a Database reference and hands out db() and statement() for handlers to read and write directly. Message posting looks up an existing message by client id through app.statement, outside any write transaction. Under WAL, SQLite's default autocheckpoint fires on the connection that commits, so whichever request crosses the threshold pays for the checkpoint. I want App to own an optional DatabaseWriter. write(), write_and_wait() and after_write() route work to it when it is attached. When it isn't, they fall back to a write_here() that opens an IMMEDIATE transaction on this connection, runs the work, commits and converts any exception into an Error status. An IMMEDIATE transaction takes the write lock up front rather than upgrading mid-work.

attach_writer also tells the Database to stop autocheckpointing and instead call the writer's request_checkpoint once the WAL passes 1000 pages, SQLite's own default. In ~App I have to undo that before writer_ is destroyed, because the hook captures a raw writer pointer. Passing a null callback restores sqlite3_wal_autocheckpoint. after_write builds a deferred Reply whose later callback submits to the writer and finishes through guarded(). A failed status is logged and becomes a 500 INTERNAL. Errors thrown by then() still map as they normally would. The work closure must be moved into the lambda, and this must outlive pending writes. writer_ is declared before workers_, which are still destroyed first.

On the messaging side, existing_message and the insert move to take a Database&, so they run on the writer's connection. The duplicate check repeats inside the transaction because a retry may be queued twice. Tests should cover a few things. Without a writer, write and after_write run synchronously and a thrown exception rolls back. A failing work yields a 500. Sequence numbers are contiguous in commit order. A duplicate client_id returns the existing id. Destroying App with a writer attached leaves no dangling hook.